The fast search is about to gain bounds that prune quiet moves next to the leaves, and king endings are where that pruning does the most work. Today the equivalence tests only compare the fast and plain searches on general positions, so a wrong bound in a king ending could go unnoticed. I want the heavy test suite to also check that both searches give the same answer on the benchmark's king endings.

Right now the heavy test checks that fastSearchRoot and plainSearchRoot agree on thousands of positions, compared through searchAnswer. King endings are not specifically covered. The new pruning uses an upper bound on what one quiet move can change in the evaluation (MaxQuietGain, MaxQuietLoss), and it mostly fires in king-only positions. If that bound is too tight, the result will quietly come out different. I am moving the endings into a shared header, tests/king_endings.h. That way the benchmark and this test use the same KingEndings array, each with a variant, a side and two king lists, and this test builds each position with positionOf.

I test depths 4 through 7, so both parities of the blocked-human rule are covered. Because the table is not cleared between searches, the test also exercises entries left by earlier searches, which is what shallowerBestMove depends on. Depth 9 is the game's EXPERT depth, but the plain search takes seconds there, so I run it only on the first two endings (i < 2). The assertion message prints the position, side and depth, so a mismatch can be reproduced.